Outcome codes for backups and log rows are passed as bare integers such as 1, 2, 3 and 6. The calls do not say what each number means, and a wrong number still compiles. The callers should state the outcome by name, and local includes should use project-rooted paths so the files resolve no matter where they sit.

The jobs-window bench fills the database by calling TAppDB::UpdateVMJobBackupEnds with a literal 1 for the last outcome. It also includes DesktopBenchSupport.h by bare name, which only works if that header sits beside the bench or its directory is on the include path. The other callers follow the pattern visible in them: 1 means success, 2 means failure, 3 means running and 6 means restored. WriteLog takes bare integers for phase, status and log level, too. The outcome parameters probably now take a named status type, so literals either no longer compile or read as magic numbers. Here I pass bsSuccess, the value that matches the old 1.

The include becomes the project-rooted path bench/desktop/DesktopBenchSupport.h, to match the tests/ and worker/ paths the other files switch to. The bench's behaviour should not change at all, because every machine and schedule still ends in success. The tests already check the stored rows, so they pin down that the named values map onto the same stored codes as before.